The game has no way to pause a round. Players who need to step away have to abandon the game or let it keep running. I want a pause that freezes everything in the round while the mouse cursor keeps moving, so play can resume exactly where it stopped. I also want keyboard toggles to be read each frame alongside the existing Escape-to-menu handling.

Right now runFrame checks for quit, sends Escape to returnToMenu, clears the screen, then draws the mode background, enters 2D screen space, runs frameDispatch and the fx emitters every frame without exception. After that it sets the blend function, keeps the pointer on screen and draws the cursor sprite. Nothing can stop the round's logic or the particle emitters. My plan is to read keys once at the top with keys::readKeys so that the toggles and the pause logic see the same key state that frame. Pause requests get handled after the Escape check. Then I branch on pause::paused. I prefer one branch here over adding pause checks inside frameDispatch or each mode, because it holds back the whole round, emitters included, from a single place.

While paused I still call draw::beginScreen2D and pointer::readPointer, because frameDispatch probably does the pointer reading in normal frames and the cursor code after the branch depends on mouseX and mouseY. beginPauseIfDue comes after the round has drawn, so a pause that starts there takes effect from the next frame. A test should confirm that game state and emitters do not advance while paused, that the cursor still tracks the mouse, and that Escape still returns to the menu.